The source-uncertainty test file does not follow the formatting style the rest of the code is moving to. Include order, brace spacing in initializer lists, comment spacing and namespace-closing comments are inconsistent. The large table of per-method test rows packs several statements into one-line lambdas, which makes the rows hard to read and review. I want this file formatted the same way as the engine sources and the other tests, with no change to what the tests check. That way the formatter can be applied across the project without leaving this file as an outlier.

The file has two table-driven tests. ClassifiesInputTexts runs an array of input texts, each with an expected kind and value, through the classifier. OneRowPerMethod builds a vector of MethodRow entries. Each entry has a name, a lambda that fills a TVstupStandardnejNeistoty record, a parent value text, an expected uncertainty and sometimes a "kept" flag. Right now the first table crams several cases onto each line. Most lambdas in the second table put two to four assignments on one line, such as setting TSN, PM_6, VM_6.Text and OV_6 together. The layout is hand-wrapped, so a reviewer has to read carefully to find where one row ends and the next begins.

The need here is consistency, not behaviour. The engine files this test exercises are getting the same style. That style puts function bodies on their own lines, puts each case label's statement on its own line, breaks before || instead of after, uses a single space before trailing // comments and before "} // namespace", and puts spaces inside braced initializer lists. The test should match so that running the formatter over it later produces nothing new.

I'll let the formatter's rules decide the layout rather than tidying by hand. Applying the same rules everywhere keeps the result stable. The system includes are sorted alphabetically, so gtest/gtest.h moves after functional instead of coming first among the system headers. The classification cases become one per line with spaced braces. In the method table, every lambda that holds more than one statement is expanded, with one assignment per line inside the lambda body. The parent value text and expected result follow on their own line. The "7 kept" row sets only TSN, so its lambda is a single statement and stays on one line. That exception is expected, and I won't force it to match its neighbours. The trailing comment on the VAR^2 check keeps its text, with one space before it, and the two closing namespace comments get the same treatment.

The main risk is changing test data by accident while rows are rewrapped. Every row has to keep its name, the exact assignments, the parent value text, the expected value and the kept flag, in the same order. Order matters because a failing row is probably reported by name, and keeping the sequence makes a reformat-only review easy. Values like 0.2 / 1.96, 1 / std::sqrt(6.0) and nan must stay exact, and so must text literals like "10#1@12#1@" and the CONDITION strings.

Other sources are being reformatted in the same sweep, for example the evaluation code and another test whose includes are regrouped. Any non-formatting edit that travels alongside them needs to be judged on its own merits, not folded into "just style". For this file, nothing beyond layout should change. The remaining test bodies I'm not rewrapping, such as OnlyOneMeasuredSeriesPerQuantity, probably already conform, but that still needs a look after the formatter runs.

No new test is needed. What has to hold is that the existing suite builds and every case in both tables still passes exactly as before. A formatter check over the file should report no differences afterwards, and the diffed semantics should show identical case data, row by row.